Opening a file dialog or the select-directory dialog freezes when any network or user-space share mounted on the machine has stopped answering. This happens even when the share is nowhere near the folders the dialog shows, because building the volume list touches every mount point. The dialogs should open at once, and a share that does not answer should simply be left out of the list. Once it answers again, it should reappear.

Today ReadVolumes parses the mount table and then drops every volume except the root whose mount point fails ReadableFolder. That check calls stat and access on the mount point from the caller's thread, which is usually the window thread. A stalled FUSE or network mount blocks those calls indefinitely, so a single dead share holds the whole dialog. The check itself is fine. What has to move off the calling thread is the syscall.

A timeout on the call itself is not possible, since a blocked stat cannot be interrupted. So each mount point gets probed on its own thread, and the caller waits only a short bound. I put this in a separate component, TMountProbes, with a shared instance. It keeps answers fresh for a while, never starts a second probe of a mount whose first probe is still parked, and keeps late answers so a share that recovers comes back. The probe threads may outlive the object, so their state is shared. In ReadVolumes I ask about every mount point after the first entry and keep those whose answer is Folder. The first entry is the root and stays unconditionally, as before. Labels are filled only for the volumes that are kept. The header comment for ReadVolumes needs to say it can leave volumes out and that it does not wait for them.

Tests use a deliberately stalled share. The volume list should return without the share being rescued, should start with "/", and should omit the share until it answers again. Each dialog should open with little sleep on the window thread and should not list the share.